Two firmware updates running at once, in separate processes, can both take the same HID interface and talk to one controller over each other. Each update needs to hold its interface for itself across processes, and to pass over one held by another update without ever waiting. On Linux, link diagnostics also go to the user's terminal on stderr, when they belong where only a developer looks.

On Linux the platform's DebugOutput writes every line to stderr in a single write, so threads don't interleave. That puts developer chatter in front of users. I want it in the system log at LOG_DEBUG, which journald keeps. syslog adds its own line end, so I strip one trailing newline. I pass the length through "%.*s", clamped to INT_MAX, so the text is never read as a format. Users who want the echo probably get it through the new Diagnose/SetDiagnosticsEcho path on a verbose command line, though that code still needs a look.

The interface also grows LockInterface, which every platform must implement. Windows uses a named mutex derived from the path. On Linux I flock the open hidraw descriptor with LOCK_EX | LOCK_NB and retry on EINTR. The lock belongs to the open file description, so closing the handle releases it, and a second open of the same node, even in the same process, gets EWOULDBLOCK. I report that as kBusy and any other error as kFailed. A test should show that a second holder is turned away while the first handle is open, and is let in once it closes.